The step panel has three problems. Its read-only text box ignores every key, so Up, Down, Page Up, Page Down, Home and End do not scroll it. Typing must still change nothing. When the target moves to another paged window, the SET options keep the old window's page names. If the options are showing, they should change to the new window's pages at once. The four option rows are also cramped, so their captions are hard to read. They should fit between the PC box and the bottom edge of the panel.

Today `eventFilter` returns true for every `KeyPress` on `text1_`, so nothing reaches the `QPlainTextEdit`. That does keep typing out. It also blocks the keys a reader needs to move through a long step text. The widget is already `setReadOnly(true)`, so navigation keys cannot edit anything. I will switch on the key: Up, Down, PageUp, PageDown, Home and End return false and reach the widget, and every other key stays swallowed. I keep the filter instead of dropping it, because the existing rule that typing changes nothing should not depend on read-only alone. The switch tests only the key code, so Ctrl+Home and Ctrl+End also pass, which is harmless. While I am at this widget, I will add a comment saying the texts' blank counting assumes a face whose blank is half a letter wide; the font itself stays as it is.

The radio buttons now sit at tops 840, 1005, 1170 and 1335, each 165 twips tall. At the 7-point font with the default indicator, that is tight. I will move them to 800, 995, 1190 and 1385 and make each row 195 tall. A style sheet will shrink the indicator to 9px and the spacing to 3px, so the caption keeps its room. The left edge and the width of 1215 stay the same.

For the captions, the panel needs to know which group is visible. A new `pageOptionsShown()` reads whether `label3D2_` is hidden. `setPageCaptions` handles two cases. If the options are shown, it routes through `showPageOptions(captions, count)` so the count is applied exactly as on first display. Otherwise it only rewrites the four texts and does not show anything. `AppShell::showPageOptions` will call it with the target window's captions and then re-check the remembered page. That check moves into `markPanelPage`, which `pageChosen` reuses. One thing still needs a look: whether `showPageOptions` clears a stale checked state when the new count is smaller than the old one.

Tests should cover the following:
- An arrow or Page Down on `text1_` moves the view, while a letter key changes nothing.
- With the options shown, changing `TargetWindowCode` to another paged window updates the captions and count at once.
- With the labels shown, calling `setPageCaptions` leaves the options hidden but sets their texts.
- The remembered page ends up checked in both cases.